In the basket property test, one entry of the PropertyCase table sits on a single line that runs past the project's line-length limit. That breaks the formatting check and reads unlike its neighbours. It should be wrapped the way the other entries are, with the test's behaviour unchanged.

The table in PropertiesReadTheEngineAndLogTheirLines lists each case as a name, a setup lambda, an accessor lambda, the expected Variant and the expected log suffix. The first IsEmpty entry has an empty setup, so it fits everything on one line, and that line is too long. The Count entry and the second IsEmpty entry already continue onto an indented second line. The fix is purely layout: I keep the entry's content and only move the expected " --> True" string onto a continuation line, aligned like the other wrapped entries.

I could split the line somewhere else, for example before the accessor lambda. Breaking only before the last field probably matches what the formatter itself produces, so it won't flip the line back on the next run. Nothing else needs to change, and no new test is needed, since the case still asserts Variant(true) and " --> True" for an empty basket.